The session store exposes its open-menu flag and its transition hook as bare public members. Any code can flip the flag, and only one listener can own the transition hook, so the notifier pushes out anyone else. The store should allow several listeners to observe transitions, and the menu state should be read and set through the store's own interface.

Right now SessionStore has a public bool menuOpen that tests and StatusPoll read directly and tests assign to. It also has a single std::function onTransition. The Notifier takes that hook over, and test fixtures replace it outright, so a second listener silently knocks out the first. I'm turning onTransition into a signal, transitioned, that callers connect to. StatusPoll::reportTransitions then checks transitioned.empty() and emits instead of calling the function. Notifier keeps a ScopedConnection so its listener goes away with it, and tests that add a handler later hold one too. The menu flag becomes a menuOpen() getter with a setMenuOpen() setter. That gives the store one place to react when the state changes, and the menu tracker stays its only production caller.

Every call site has to move over. That means StatusPoll::tick, the menu tracker, the header comments, and each test that reads store->menuOpen or assigns it. The tests should still show that ticks do nothing while a menu is open and resume once it closes. They should also show that a transition handler connected inside a test runs, and that a nested poll started from that handler does not start a second read.